The benchmarks time opening the project through the GUI and running the project reader alone. They give no baseline for what reading the same file could cost at best. Without such a floor, nobody can tell whether the reader is close to the limit or far from it, so it is hard to judge where optimisation effort belongs. I want a benchmark in the same suite that measures the cheapest sensible pass over the same project file: load it whole and turn every run of digits into an integer. It should report in the same units as the reader benchmark so the two compare directly.

The suite has BM_OpenUntilIdle, which drives "&Ouvrir" and "Continuer" and runs the event loop until it would wait, and BM_ReadProjectFile, which runs the reader alone into a second store. Both are reported in milliseconds of real time. Neither shows how much of the reader's time is the unavoidable cost of touching the bytes. The reader's number conversion is probably the hot spot, since most fields of the file are short plain digit runs. So I want a floor that does only I/O and digit parsing.

I'll add BM_ScanFileIntegers beside the others. It calls theProgram() so the file at kFileName exists, and it converts the name with QFile::encodeName. Each iteration opens the file with plain POSIX calls, not QFile, so no Qt buffering enters the floor. It sizes a string from fstat, reads in a loop until it is full or read returns zero or an error, and then closes the file. The scan subtracts '0' from each byte as unsigned, so a single compare with 9 tests for a digit. It accumulates the value while inside a run and adds it to a sum and a count when the run ends.

A digit run at the very end of the file is not counted. That is acceptable for a floor, but I'll note it. Overflow is harmless because the value is unsigned and only feeds DoNotOptimize, which keeps sum and count alive. If the open fails, the benchmark reports the error through SkipWithError and stops. I need to add the fcntl, sys/stat and unistd headers and cstdint, and the header comment listing the benchmarks should describe the new one. This is a measurement, not a behavioural change. The check is that it runs, reports in milliseconds like BM_ReadProjectFile, and does not skip.